When the display server disappears just as the program is writing to it, for example during a buffer swap or a repaint, the process is killed by SIGPIPE and exits silently. The write should fail instead, so the lost display is noticed and reported to the user like other lost-display cases.

In its constructor, TApplication installs WatchForLostDisplay with qInstallMessageHandler so that a broken display connection gets reported. That only helps if the process is still alive to see the failure. A write to a socket whose peer has closed raises SIGPIPE by default, and SIGPIPE ends the process before the write call returns. The handler never runs and nothing is shown. Ignoring SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) in the same constructor makes such writes return -1 with EPIPE. The display library can then report the error through the path we already watch. Setting this once at startup covers every write, whatever code issues it, so I prefer it to guarding individual write sites, which live in platform libraries I don't control. Any other code in the project that depends on SIGPIPE's default behaviour still needs a look.

Tearing down a real display server in a test is awkward, so a pipe can stand in for its socket. After constructing the application through test_support::Application(), the test closes the pipe's read end and writes one byte. It should then check that write returns -1, that errno is EPIPE, and that the test process survives to make those checks.